When a voucher type has several numbering ranges and the first eligible one turns out to be full, reserving a number fails. This happens when the numbers up to its last one are already recorded or already held by the type's own table. The operator is told that every range is used up, even though another range still has room. The reservation should go on to the next eligible range. Separately, the checks for numbers already in use miss rows whose voucher type was stored at a different width. A number can then look free when it is not.

Today `ReservarNumeroComprobante` locks the type's ranges with a dummy update on V_TA_CPTE and calls `elegirRango` once. It takes the range's next number and, when `Controla` is set, pushes it past numbers already held by the type's tables through `pasarUsados`. It then steps past anything in V_MV_CTROL_CPTE. If the result exceeds `e.hasta` on a limited range, it sets `tomado` false and `usados` true and leaves the transaction. After the transaction, `avisaSinRango` tells the operator there is no range. That is wrong when the type has a second range that would serve. One full range is treated as all ranges being full.

My plan is to loop inside the transaction. I pick a range, compute the candidate number, and stop if the range is unlimited or the number fits. Otherwise I remember that range's `talonario` as used up and ask `elegirRango` again, excluding the remembered ones. That means `elegirRango` needs an extra parameter carrying the set of excluded talonarios. Its other callers will need a look so they pass an empty set. The loop ends because each pass either breaks or grows the excluded set, and `elegirRango` eventually finds nothing. When it finds nothing, I throw the no-range notice from inside the transaction instead of tracking a `hay` flag. The row lock is taken once before the loop and covers every range tried. The notice has to carry `e` as it stands when the choice fails, so `usados` should still describe the situation correctly. I need to confirm that `enTransaccion` rolls back, shows that notice and returns false. The existing test that the operator is told and nothing is written must keep passing.

The second part is about how types are matched. `pasarUsados` queries different tables with different shapes of the type. MV_VIAJES, C_MV_CPTE, MV_ASIENTOS and V_MV_CPTE use `tc4(T)`, the type right-aligned to 4. V_MV_STOCK uses `T.trimmed()`. `existeControl` and the IF NOT EXISTS guard in `GrabaUltimoNumero` compare against `TC4` exactly. Any row written with the other width is invisible, so a taken number passes as free. I would rather not guess each table's convention again. Instead, every one of these predicates goes through one helper that builds a TC comparison matching the type whatever its stored width. `siguienteDeIds` and `existeId` then take the caller's type rather than a pre-shaped key, and the comment on `pasarUsados` changes to say this. The same mismatch exists in `ExisteAsientoComprobante`, in the stock entry's MV_ASIENTOS lookup and update, and in the production-order sequence query on V_MV_STOCK. Those get the same treatment so that the reservation and the posting agree.

Some edge cases need care. For OC, the existing rule stays: a missing maximum becomes 1. For CBFP, the maximum from MV_ASIENTOS is still combined with V_MV_CPTE. An unlimited range never counts as used up, so it is always accepted on the pass that chooses it. The counter update and the read-back check after the loop rely on `e` and `L` being those of the range finally chosen. So `L` and `n` move out of the loop body and are assigned on every pass.

A parameterized test should cover a range whose last number is taken in two ways. In one, it is recorded in the control table. In the other, it is held only in the type's own table, stored at the other width. In both, the reservation should succeed and return the next range's branch, number and letter. `Stock::TalonarioActual` should name that next range, and no message should be shown to the operator.